Several source files of the converter each carry their own identical private helper that shows an exclamation-style message box and returns 1. The same expression that maps an empty output path to the root directory "/" is also written out in many places. When one copy changes and the others do not, error display or root-directory handling can drift apart between the stages of a conversion. I want a single shared way to report a failure and a single shared way to get the database directory. The messages the user sees and the failure statuses must stay exactly as they are.

Right now this file, the one with the Run and CheckOutputDirectory logic, and the one with ReverseInput each define a `Fail(text)` in an anonymous namespace. All three bodies are the same: they call `ShowMessage(text, kMbOk | kMbIconExclamation)` and return 1. ConvertRecords, AppendPriceRecord and SetRecordCount also each compute `m_szPathOut.empty() ? "/" : m_szPathOut` inline. The same expression shows up in CheckOutputDirectory, CheckDuplicateSymbol and ReverseInput. The empty-string case exists because the root directory is stored as "" in `m_szPathOut`, and that has to turn back into "/" before files can be opened there. Nothing explains this at the call sites, so a reader sees a bare ternary and has to guess why it is there.

My plan is to put `ShowFailure` next to `ShowMessage` in the message module, with the same body as the old `Fail`. I will also add `DatabaseDirectory()` to `CConverter` and give it a comment about the root-directory convention. A free function in the message module fits `ShowFailure` because it depends only on `ShowMessage`, not on converter state, and it is already where the message handler is swapped. `DatabaseDirectory` reads `m_szPathOut`, so it belongs on the class. One option was to move `Fail` into a shared header under the same name. I decided against that because `Fail` is too generic to export, and a name that says it shows something reads better at the call sites.

The edits in this file are mechanical. Every `Fail(...)` becomes `ShowFailure(...)`, and that includes the lambda `fail` inside SetRecordCount, which still removes `newPath` first. The `failed |= ...` accumulations keep working because the new helper still returns 1. Some statements get reformatted to stay within the line width. The three directory computations become `DatabaseDirectory()`. I have to watch that no call site depended on `Fail` returning anything other than 1. All of them either return the value or OR it into `failed`, so nothing changes.

One ordering detail needs checking. CheckOutputDirectory assigns `m_szPathOut = absolute` and then reads the directory. `DatabaseDirectory()` reads the member at call time, so it has to be called after that assignment, the way the inline expression was. The helper is declared in the public part of the class, above `private:`. That is probably fine, but I should confirm no test or caller trips over the wider interface. I also need to make sure every file that used `Fail` now includes the header that declares `ShowFailure`. I will search for any remaining `Fail(` definitions or uses, and for any leftover `m_szPathOut.empty()` ternaries, so none are missed.

Edge cases: with an empty `m_szPathOut`, `DatabaseDirectory()` must still give "/". Any code that uses `m_szPathOut` directly, such as building the MASTER path as `m_szPathOut + "/MASTER"`, should keep doing so, because it depends on the empty form. The lock in Run still uses `m_szPathOut` directly, and I leave it as it is.

For tests, I would install a capturing handler through `SetMessageHandler`. A test should call `ShowFailure` directly and check that it returns 1 and sends the text with the exclamation and OK flags. Another should run a conversion with a missing input file and check that the "Cannot open the input file" text still arrives with those flags and the stage returns 1. A unit test of `DatabaseDirectory()` should check that an empty `m_szPathOut` gives "/" and that any other value comes back unchanged.